The command-line batch program never sets up a language, so every caption and message it fetches comes back empty. It should use the language saved in Vandrell.ini beside the program, or in an INI file named in its options. Since it cannot show a chooser, it should use a default language when none is set.

Today `main` in the CLI fills in only `unitText` before dispatching to a command. `programDir` and `iniFile` keep their defaults and no text lookup is installed. Every `platform::Text` call in a batch command therefore yields "", the same result the language layer gives for a missing file or key. The GUI path goes through `StartLanguage`, but that loops on a chooser until a language is picked, and a batch run has nobody to answer it. So I want a batch-specific entry in the language layer. It should read the Language/Langue setting and fall back to `kFallbackLanguage` ("English") when it is empty. It probably should not write anything back to the INI file. I still need to check what it does when the fallback's .lng file is missing.

In `main` I derive `programDir` from `argv[0]` with `platform::ProgramDirectory`. For relative invocations I rely on that helper resolving the path, which still needs a look. `iniFile` defaults to `programDir + "/Vandrell.ini"` unless the options name one. All of this has to happen before the command loop, because commands read `s`. Tests should pin down three things: a stored language is used, the English fallback applies when none is stored, and no chooser is ever shown.